Listing a directory or resolving a path through one currently decrypts the entire directory object, even when it holds only a few members and the walk stops after the first entries or at the first free slot. A nearly empty root therefore costs as much cipher work as a root of 255 files. Listing and path lookup should decrypt only as far as the walk actually reads, and return exactly the same results as today. This makes opening and browsing small vaults cheaper. The store benchmark should show the cipher work for a sparse root as well as a full one.

Today `LoadObject` reads a whole object and runs `DecryptObject` over all of it. `ListDirectory`, `ResolveDirectory` and `FindPath` all use it to get a directory. The last two then hand the plaintext to `SearchDirectory`, which scans from entry 1 and stops at the first free entry or at a name match. All three walks break early, but they only do so after every byte has been decrypted. For the root, which is `kRootLength` long whatever it holds, that means the full cost every time.

I split the read from the decryption. `ReadStored` keeps the checks that exist now: it reads the length word, maps a zero root length to `kRootLength`, checks `ValidLength`, reads the object and resizes it. It does no deciphering. `LoadObject` becomes `ReadStored` followed by `DecryptObject`, so its other callers behave as before. For the walks, I use an `ObjectDecryption` over the stored buffer that deciphers in place, in CBC order, up to a requested offset. It rounds the target to a block boundary and caps it at the enciphered body, so the plain prefix and any short tail are left alone, as a full decrypt would leave them. A small helper, `DecryptedEntry`, makes sure entry `index` is plaintext before returning `EntryAt`.

I could decrypt entry by entry, but each call would be a short run that does not keep the widest cipher kernel busy. So the helper rounds the needed end up to a multiple of eight entries. The comment puts that at 512 cipher blocks, one run of the widest kernel. That way a walk that stops early decrypts little past what it reads, and a full walk still runs in large chunks. The first request, for entry 1, also covers entry 0.

`SearchDirectory` takes a decrypted buffer, so it cannot stay as it is. I replace it with `LookUp(dirId, name, found, target)`. It reads the directory, walks with `DecryptedEntry`, and reports the member's `firstBlock`. It returns false only when the directory cannot be read. `ResolveDirectory` and `FindPath` then shrink to one call each. `FindPath` keeps its check that the id is above `kRootId` and below `kBlockCount`. In `ListDirectory`, the loop condition already passes through `DecryptedEntry`, so the `LoadEntry(EntryAt(dir, i))` in the body reads plaintext. The bound stays `min(EntryCount(dir), slotCount - 1)`. I still need to confirm that `EntryCount` depends only on the buffer size and not on deciphered bytes, because it now runs on stored data. Any other callers of `SearchDirectory` also need a look, and the header declarations change to match.

The edge cases are a lookup that matches or stops in the last entry of a chunk, one that runs to the end of the object, and a directory whose length leaves a partial block or no enciphered body. The `ObjectDecryption` constructor handles the last case by marking the object done. A name longer than `kMaxNameLength` still fails before `memcmp`.

Tests should pin down that listings and path resolution match the full-decrypt results for roots with few members, members on both sides of an eight-entry boundary, and a full root. A lookup of a name beyond the first chunk must still find it. The benchmark gains a root of 3 next to the root of 255 and reports decrypted bytes as `min(kRootLength, ceil((files+1)/8)*8*kEntrySize)`, so the saving is visible.